Two page test fixtures each keep their own temporary folder and a copy of the same file-writing helper, and one of them also has its own file-reading helper. Page tests should be able to create and read files in a per-test folder from the shared main-window fixture, without duplicating this code.

Right now the command-tool page fixture and the file-manager page fixture both declare a QTemporaryDir named dir and an inline MakeFile that writes bytes into dir.filePath(name) and returns the path. The command-tool fixture also has a ReadFile that opens a path read-only and returns readAll. Both fixtures derive from MainWindowFixture. I want to lift these pieces into that base so any page test can use them, and remove the copies.

I'll add QTemporaryDir dir as the last member of MainWindowFixture and include QTemporaryDir in its header. I'll declare MakeFile as a member because it uses dir, and ReadFile as static because it needs no fixture state. The bodies go in the source file, which gains an include of QFile. Both helpers keep EXPECT_TRUE on open, so a failed open is reported but the test keeps running. Since dir is now the last member, it is destroyed before window, so the folder's files may be removed before the window goes away. That is probably harmless, but I should check it. After the move, the page fixtures need their existing tests to still pass unchanged. I should also check whether either test file still needs its QFile or QTemporaryDir includes.